The Windows tests for the launcher, the output file and the command line keep their own temporary-folder helper and their own way of turning a UTF-8 name into a filesystem path. The shared test helper, meanwhile, only builds on POSIX. So there are two nearly identical helpers to maintain, and they can drift apart. I want one `TempFolder` that every test uses on both platforms, with a fresh folder per test that is removed afterwards. It must keep UTF-8 file names, including non-ASCII ones, intact on Windows. Then the platform tests read alike and fixes land once.

Today the Windows test file pulls in its own header and uses `WinTempFolder` for scratch space. Whenever it hands a name to `std::filesystem` or `std::ofstream`, it goes through `widePath`: when waiting for the probe's report, when removing it, and when seeding an old file before `OutputFile` replaces it. The shared helper header defines `TempFolder` with `mkdtemp`, joins names with "/", and includes `pwd.h` and `unistd.h` unconditionally, so it cannot serve Windows. That is why the Windows-only copy exists.

The fix belongs in the shared header, not in another Windows wrapper. I make `TempFolder` portable with `std::filesystem` alone. It takes `temp_directory_path()` plus an "ovantis-" prefix and tries numbered names starting from a `std::random_device` value. It stops at the first `create_directory` that returns true, or at the first error, and reports an error through `EXPECT_FALSE`. The separator becomes a constant: a backslash under `_WIN32` and a slash otherwise. `sh()`, `shell` and the POSIX includes go behind `#ifndef _WIN32`. Names stay UTF-8 `std::string`s because that is how the program itself holds them.

The conversion to a path is the part that has to be right on Windows. Building a `std::filesystem::path` from a narrow string there would go through the active code page, probably mangling names like "结果.txt". I add a small function that copies the UTF-8 bytes into a `std::u8string` and constructs the path from that, plus the reverse via `u8string()`. In this file every former `widePath` call becomes that function. `readAll`, `names()` and the destructor's `remove_all` use it as well, so non-ASCII names survive on both platforms the same way.

Edge cases: an existing folder with a collided name simply advances the counter rather than failing. If the temp directory itself is unusable, the loop ends on the error instead of spinning. Cleanup ignores errors, as before. This file also keeps `toWide` from `WinText.h` for the wide Win32 calls, which is unrelated to the folder helper. The CLI Windows tests switch the same way; there the `widePath` using-declaration simply drops. Whether the old Windows header is deleted, and whether `sh()` still gets a POSIX definition somewhere, still needs a look across the project.

The existing tests are the check. Launcher arguments must still arrive whole and the report file must be found. `OutputFile` must still replace, keep or discard correctly and leave no temporary file in the folder. The CLI test with a non-ASCII output name pins down that `TempFolder` paths round-trip through UTF-8 on Windows.